The minimal start-up benchmark is too thin to be a fair floor. Today it shows one empty window of a size passed on the command line, or, given "label", one line of text. The game's window shows far more: a menu bar, titled frames, buttons and many captioned cells in two font sizes. The comparison therefore says little about what the game itself adds. The baseline should show what the game's window shows, at the game's sizes and fixed fonts, with nothing passed on the command line. It should also quit after its first paint whether or not an environment variable is set.

Right now bench_minimal builds a bare QWidget and reads WIDTHxHEIGHT from argv[1], defaulting to 439 by 496. With a second argument of "label" it places one QLabel with the chances text. It installs QuitWhenShown only when SCAFFOLD_EXIT_WHEN_SHOWN is set. Getting the outer size meant asking the game first, which is what `bench_window --size` existed for. That option is going away, so the size argument has nothing left to feed it.

The floor is wrong because an empty window, or one label, skips costs that any window like the game's pays anyway. Those are a QMainWindow with a menu bar, whose menus use the platform font, plus group boxes, push buttons and dozens of labels. The game also uses two font sizes beyond the default, and each size costs a font engine. The font-fitting work happening alongside this shows how much that matters. So I want the minimal program to show the same widgets at the same geometry. It should leave out only what is the game's own work: fitting fonts, drawing the gallows, the icon and the rules. Whatever remains between the two runs is then the game's cost.

The alternative would be to keep the argument and pass more switches to add pieces. Instead I'll take the geometry straight from the game's shared headers. Layout gives Px, Twips, ClientWidth/ClientHeight and the cell constants. Controls gives the captions, LetterCount, LettersPerRow, WordCellCount, LetterCaption, ChancesLeft and Unrevealed. The client size and cells then follow the game's layout by construction, while the frame, label and button rectangles are hand-kept twips. The includes move to project-relative paths (bench/, platform/, window/), matching the other benchmarks.

The fonts are fixed rather than fitted. The client widget gets a 10-pixel caption font, and the menu bar stays outside it on the platform's own font. The letter and word cells get an 8-pixel bold font. I believe those are the sizes the game settles on with Debian's default font. That belief comes from how the game behaves and is not computed here, so the header comment should say so plainly. The menu has Help, with Content, a separator and About Us, plus a top-level Exit action. The frames and labels are built by two small helpers, Frame and Caption, that take a parent, a text and a geometry. Cell positions go into a lambda: CellLeft plus CellPitch times the column, and 240 plus CellPitch times the row, inside each frame. For the word cells the row width equals WordCellCount, so they form one row. The word cells are created and then hidden, as in an idle board, so they cost widget creation but no painting.

QuitWhenShown is now installed unconditionally. This program is only ever a benchmark, and no one looks at it interactively. The usage message and the `<cstdio>`/`<cstring>` includes go with the argument parsing. Whatever script ran bench_minimal with a size, or with "label", still needs a look so it calls the program with no arguments. Reporting of a separate "label" floor has to be dropped there too.

To check it, the program should start under the offscreen platform, paint once and exit 0 with no arguments. A screenshot next to the game's idle window should match in layout: client size, frame and button rectangles, and cell positions. A short test or assertion could also check that the client's fixed size equals Px(ClientWidth) by Px(ClientHeight), and that there are LetterCount visible letter labels. Those two checks would catch the layout drifting if the constants change.